The fuzz target for terminal bytes treats the decimal separator oddly. Every code is converted under both the point and the comma, but the scanned-code path (scale labels, GS1 element strings, Digital Links) only ever runs with the point. So the comma reading of scanned codes is never fuzzed. On a real server the separator is one setting for the whole server, not something that changes per code. I want each input to run under one separator, chosen by the input, on every path, with both separators still reached across inputs. I also want it to stop doing wasted setup work for every input.

Right now LLVMFuzzerTestOneInput builds two RegionalSettings on every call, a default one and one whose decimalSeparator is ','. It calls convert twice per extracted code, once with each. The scan of each assembled piece always gets the point settings. labelRules also builds a fresh LabelRules for every input, with the same four layouts ("20", "21", "02", "23"). Only the keying (input.size() % 3) and amountDecimals (input.size() % 4) differ. So the scale-label and GS1 reading never sees a comma separator, and every input pays to construct the layouts again.

The cause is that the separator is treated as a per-code variation when it is really a property of the server. Running both separators on convert doubles that work. Leaving scan on the point means the part that most needs the comma, reading amounts and weights out of scanned codes, is never exercised with it. I'll pick one settings object per input and pass it to both scan and convert. That matches how the server behaves and covers the comma path in scan.

One obvious alternative is to mirror convert and call scan twice, once per separator. That would double the cost again, and it would still model a server that switches separators mid-stream. Another is to derive the separator from some byte of the input. But the rules are already chosen by size, and size is stable while libFuzzer mutates content. Choosing the separator by size as well keeps the configuration fixed while the bytes are explored.

The rules choice covers keying (mod 3) and decimals (mod 4). These two together repeat every 12 sizes. So I'll choose the separator by size / 12 % 2, which is independent of the rules. Every one of the 12 rule variants then meets both separators as size grows. I'll build the 12 LabelRules once in a static vector and index it by size % 3 + 3 * (size % 4). That gives each variant an index from 0 to 11, ordered decimals-major to match how the table is filled. It keeps exactly the keying and decimals pairing the current code gives each size. labelRules then returns a const reference, and the caller holds it by reference. That is fine because the vector is static. The two RegionalSettings become statics too, the comma one built by a lambda. I should check that RegionalSettings can be default-initialised as a const object: it needs default member initializers or a user-provided constructor. It probably can, since it is already default-constructed here, but const adds that requirement.

Edge cases: an empty input gets index 0 (Articulo, no decimals) and the point, and the loop still pushes one empty read. The choice by size must not change within one input, and it doesn't, since size is fixed per call. The header comment should stop saying "with both decimal separators" and say the input chooses the separator, and I need to add <vector>.

For testing, the fuzzer itself is the check. Running it over the existing corpus should reach the comma path in scan without new failures in check. The GS1 reading cases for an AI cut by a group separator ("310" or "392" followed by 0x1D) pin down that this reading stops there. The catalogue fuzz target is being moved to a similar scheme, alternating the separator by column. The two targets stay consistent in using one separator per number rather than trying both.